Pasting a picture from another program on X11 can freeze the window for a long time when the clipboard owner stops answering. Huge pictures are also decoded whole, and pictures offered under older or vendor type names are missed. Paste should stay responsive, accept such type names, and cost only the part that lands in the document.

Today the clipboard class goes straight through Qt's QClipboard. On X11, Qt waits five seconds for each answer and asks once per image format, so an owner that has hung stalls every paste. Qt also reads the whole payload before decoding, even though the paste only keeps the top-left maxWidth by maxHeight. And it recognizes only the MIME names it knows, so an offer such as image/x-png or image/x-bmp probably goes unused. I want the class to own its own X11 reader, an X11Selection member. That reader keeps a separate xcb connection and puts a bound on every wait. It lists the offered targets, and it streams the bytes of one type into a top-left reader that can stop early. I add two private helpers, offeredTypes and readPayload, beside that member, which needs the selection header, while pictures::TopLeftReader needs only a forward declaration.

When the program owns the clipboard itself, or runs on a platform without a system clipboard such as offscreen, the image is already in hand through Qt, so that path stays. Only other programs' data on xcb goes over the new connection. Wayland still needs a look. Formats other than PNG and BMP are decoded by Qt. For those I cap the allocation, and I refuse pictures above a pixel limit unless the reader can clip to a rectangle. The tests should run against a real X server with xclip. They should check that a PNG too large to hold whole pastes its corner correctly. They should check that older type names for BMP (a large one, large enough to come in chunks), PNG and PBM all paste. They should also check that a silent owner returns within the bound.